An old-form log (TALYddd) gets its year from its last-write time, read in the local time zone. If an update runs in a different time zone from the first load, the same log can land under a different day. That gives duplicate or misplaced day totals. A log that has not changed should stay under the day it was first loaded for. A log that has changed should move cleanly to its new day.

Today the header exposes only logFileEntry, which works out an old-form log's day from its day number and the local date of its last write. That date depends on the zone the run happens in. A log written at 23:30 UTC on New Year's Eve is 1 January in Berlin but 31 December in New York, so the year flips. The loader that walks days needs to ask one question: given a noted modified time, which day would this name get now? It has to ask this without a QFileInfo. So I'm declaring a small oldFormLogDay(name, lastWrite) next to logFileEntry and including QDateTime for it. It applies the same rule: upper-case the name, take the local date of lastWrite.

The loader then compares each noted load against the file's current stamp. If the size and time still match, it keeps the noted day. Otherwise it removes that day and loads the log under its new one. A noted entry only counts when its recomputed day equals the entry's day now, so last year's log of the same name keeps its own day. Tests should switch TZ between runs and cover three cases: unchanged, grown since, and last year's same-named log.